Deleting a message through the API always makes the store look the message up again to learn its folder and whether it is hidden, just so it can log the change. The caller usually already knows this from loading, saving or finding it by position. Let deletion reuse that knowledge and skip the redundant read.

Today Message::Delete calls store().deleteMessage(id), and the SQLite engine first calls messagePlace(message) before running DeleteMessage. The engine needs the folder and the hidden flag to log either BindingRemoved or Deleted. Yet MessageState already holds that information. loadRow fills m.row, saveMessage builds the merged row for a new message, and Messages::Item calls messagePlace only to check that the message exists and then drops the answer. So I'll give MessageState a place. I'll set it in loadRow and in the new-message branch of saveMessage from m.row.folder and m.row.hidden, and Item will keep what it reads. Delete then passes m_state->place to deleteMessage, which takes an optional place and reads only when it is empty.

There is a catch when the place is supplied. The engine no longer proves that the row exists before deleting it, so it has to check changes() after the DELETE and return false when nothing was removed. Otherwise Delete would not throw NotFound for a message another caller already deleted. A stale place could also log to the wrong folder if the message moved, and I should check whether any path moves a message without refreshing place. Tests should cover two things. Deleting an already-deleted message with a known place still fails as NotFound. Deleting a hidden binding message logs BindingRemoved in the right folder.